In the table of steps in the AnnexInputsLinkTest test, some related steps are written as separate rows, even though they belong together. One pair is consecutive Follow clicks on products 1 and 2. The other pair is the refused-while-in-edit click on product 0 and the Settle that follows it. Each pair should be on one line so the table reads as a run of scenarios. The expected behaviour must not change.

Right now the steps array in AnnexInputsLinkTest lists every step on its own line. Two steps at products 1 and 2 follow the selection, with inputs "44011003" and then none. The refused case has a Follow with the refusal flag set, then a Settle that puts its own product back. Each of these pairs is really one scenario, so I want both steps of a pair on a single line. That way the comments above them clearly cover the pair. This is a layout change only. Every field stays the same, including the counts, input strings, parent values and selected rows, and so does the order of the steps. So the loop that walks the steps and checks each one is unaffected.

I'm not changing the struct and not adding helpers, because it's only the grouping that reads poorly. The risk is a typo while merging the lines, such as a lost comma or a field that gets changed. So I'll check that the number of initializers is still the same. The test should then pass exactly as before. Nothing else needs to change.